The designer launches child processes in more than one way. The page renderer has its own spawning code, while trial runs fork a copy of the whole multithreaded designer, which can inherit held locks and thread state. Every child should start the same way, through one shared path. That means the same handling of standard input, output and error, no inherited blocked signals, and tracking so it is killed on shutdown. The renderer's behaviour must not change.

Today TPageRenderer::Render sets up posix_spawn by hand. It opens /dev/null as standard input, dup2s the two pipe write ends onto 1 and 2, and builds argv from a vector of strings. It clears the signal mask with POSIX_SPAWN_SETSIGMASK so the renderer does not inherit whatever this thread blocks. Then it calls TrackChild itself. RunTrial is being moved off fork onto a freshly started `design --trial` process, so it needs exactly this spawn logic too. Keeping two copies invites them to drift, for example one of them forgetting the signal mask or the tracking.

So I am moving the spawning into StartChild in the child-process module. It takes the program, the full argument list with argv[0] first, and three descriptors, where -1 means /dev/null. It starts the child with an empty signal mask, tracks it, and returns the pid or -1. Render then shrinks to a single call with -1 for input and the two pipe write ends. Its failure check becomes pid < 0, and it keeps the same "cannot run " message. The separate TrackChild call goes away because StartChild tracks the child, and spawn.h is no longer needed here. out.CloseWrite and err.CloseWrite still follow the start.

A test should pin down that the renderer still sees end-of-file on standard input. It should also check that its stdout and stderr reach the pipes, that it runs with no signals blocked even when the caller blocks some, and that KillChildren reaches it. A program path that cannot be started should still yield the "cannot run" error.